The same logger setup for tests is copy-pasted in at least three places: the catalogue fuzz test, the KorLogLines helper and LogFileCapture. Each one builds its own logging options to point user.log and internal.log at a scratch directory. These copies can drift apart from each other and from how the library configures itself. All tests should start logging the same way, with only the application name varying.

Today the fuzz test has its own StartLogging(directory). It builds KORLoggingOptions with the name "CatalogueFuzz", 5 supported levels and 5 shown in the user log. It sends the user and internal logs to directory plus "/user.log" and "/internal.log", then calls KORLogger::Initialize. KorLogLines::Open and the LogFileCapture constructor repeat that body word for word, differing only in the name. I'll lift it into one inline function, StartLoggingInto(directory, applicationName), in the korbase tests' LogFileCapture.h. That header already includes KORLogger and KORLoggingOptions, and LogFileCapture itself can call the function. A fixture class would not fit here. The fuzz test has to re-initialise the logger after each catalogue is deleted, because deleting the previous catalogue ends the logger, and KorLogLines reopens into its own directory. A free function serves both.

The callers then include the header by relative path and drop KORFile.h and KORLoggingOptions.h. I should confirm that the header still pulls those in and brings std::string with it. Each caller keeps its own application name. Behaviour should not change, so the existing tests are the check. The fuzz loop must still reinitialise after every catalogue reset, and KorLogLines must still find its lines in user.log.